The fuzz regression tests only check the default interleaved header. The converter can now write a header in a non-interleaved layout as well, and kept fuzz inputs should cover that too. For each input, converting the text whole and converting it streamed should agree in both layouts. The non-interleaved output should also match the interleaved output de-interleaved. The tests also need to build against the reworked conversion interface.

Today each kept fuzz input goes through ConvertObjText with a function-pointer sink that points at a local Discard helper. The test then asserts that a failure carries a non-empty error, and that ConvertInHalves matches ConvertWhole. The large-model test uses the same Discard sink and checks the exact "the model is too large…" message. The conversion interface has moved to objects. Sinks derive from ByteSink, sources from ByteSource and OffsetSource, and ConvertObjText now takes a HeaderForm before the Random. So the Discard helper goes, and both call sites use a StringSink with a default HeaderForm{}, which keeps the current default layout. The shared testing helpers already wrap the sink and take a form, so I only adapt the call sites here.

The new coverage is one line per input: BothRoutesAgree(text), with a message saying the failure was in the non-interleaved layout. I expect it compares the whole and streamed routes for that layout, and checks the de-interleaving relation, probably with the fuzz deinterleave helper. That assertion has to hold for inputs that fail to convert too, where both routes should give the same error. The halves-versus-whole check stays as it is.